The draw module's Screen and the system module's Shutdown both call the sound, MIDI, text and input modules directly to start and stop them. The lower layers end up depending on modules beside them. Start-up and teardown order should be kept in one place instead, and the platform headers should sit under their Windows folder.

Right now Shutdown includes draw, sound and text headers only so it can call elText::Quit, elSound::Quit and elDraw::Quit in that order. Screen in the draw module is worse: once the surface exists it starts sound, resets the sound table, starts MIDI, system, text and the joystick. Its own comment admits this is why draw reaches sideways. I'll give elSystem two entry points, StartModules and QuitModules, declared in system.h, and implement them in a separate file. The sequences then live together, and the order in which each list runs stays the same. Screen calls StartModules, and Shutdown calls QuitModules where the three Quit calls were. I'm not moving the calls into Init, because the modules have to start after the screen exists.

Shutdown must still run QuitModules before the mutex is released. It still runs at most once, guarded by ShutDownDone. Alongside this I'm repointing the platform includes to platform/win, platform/files and platform/win/win32.h. The present-pacing tests go with present_pacing.h. A test should check that start and quit order is unchanged, and that a second Shutdown does not quit modules twice.